Deleting a file by folder path and deleting it by folder descriptor check the file name in two separate places. The two copies can drift apart. I want one set of name rules that both entry points follow, so they always reject the same names the same way.

Today DeleteFileIn checks the name itself before it opens the folder. An empty name returns Missing, "." or ".." returns NotAFile, and a name with a slash returns Failed. DeleteFileAt repeats the same three checks in the same order. DeleteFileIn then opens the folder with O_PATH | O_DIRECTORY and probably hands the descriptor to DeleteFileAt. That would mean every name gets validated twice, and the rules live in two copies. I'll keep the checks only in DeleteFileAt, since it is the lower-level function both paths reach. The comment about bare names moves there too. The folder-path function should stay a thin wrapper rather than become a second home for the rules.

One edge case changes: the order of errors. With a bad name and a folder that can't be opened, DeleteFileIn now reports the folder result first. So ".." in a missing folder gives Missing instead of NotAFile, and a slashed name in a missing folder gives Missing instead of Failed. I still need to confirm that DeleteFileIn really delegates to DeleteFileAt, because otherwise the name checks would be lost. Tests should pin down that a bad name in an existing folder gets the same status from both functions, and they should record the new status for a bad name in a missing folder.